Number fields reject the digits typed on the Arabic keyboard layout. A user who types ١٢ for 12 in a date or other number field sees nothing appear, and pasted Arabic-Indic numbers are refused too. These digits should be taken as the plain numbers they stand for, still within each field's range, so Arabic-keyboard users can enter numbers without switching layout.

Two places in the number field filter its input today. NumberEdit::keyPressEvent swallows any printable key without Ctrl or Alt whose first character is outside '0'..'9'. DigitsValidator::validate returns Invalid for any character outside that ASCII range before it checks the value against the range. Both checks stop ٢ and ١, even though the user plainly means a digit. I widen the key filter to QChar::isDigit, so any decimal digit reaches the line edit. In validate, before the existing loop, I rewrite every digit as '0' plus its digitValue(). Because validate takes the input by reference, the field then holds ASCII, and pasted or dropped text is converted the same way as typed text. Each digit maps to exactly one character, so the length stays the same and the cursor position is left alone. Letters and punctuation are still rejected, and the range check now runs on the converted value.

The test should send U+0662 between ASCII keystrokes and expect the text "12", while letters, dashes and spaces are still dropped.